`evolutions::randomu` reseeds the generator for every draw. I want to speed that path up, but its output must not change at all. Under `repeatable_clock`, a long run of `randomu` draws must stay bit-for-bit the same, and so must the state it leaves the run time's generator in. Fits must keep reproducing exactly, so any change to a single bit has to fail loudly.

Today `randomu` draws freshly reseeded uniforms. It probably reseeds through `random_seed_fresh` and then takes several plain draws, picking one by the truncated weighted sum that the existing test checks. The only test pins that selection logic with a hook. Nothing guards the real sequence coming from the seedable generator under `repeatable_clock`. I plan to make the runtime compute fresh draws in a batch and bring the seedable generator to its state only when it is next used. That is exactly the kind of change that can shift a value, or leave the generator one draw off, without any test noticing.

So before touching the runtime, I record the current behaviour. I install `repeatable_clock`, run 100000 `randomu` calls, and keep the first value exactly. After the loop, one plain `random_number` shows where the draws left the generator. The `random_seed_get` vector covers the same state from the seed side. Storing 100000 doubles is unwieldy, so I fold each draw's raw bits, and the seed integers converted to double, into an FNV-1a hash over eight bytes. Any bit difference then changes one number. The comparisons use `EXPECT_EQ` rather than `DOUBLE_EQ`, because exact equality is the whole point. The hooks are reset before the assertions so a failure cannot leak into other tests. The constants are recorded from the present code and must not be regenerated after the runtime changes.